When a page saves a blob through the download flow and the host points the result path at a location where no file may be created, nothing tests what the download operation reports. The operation should end in the interrupted state with a file-access-denied interrupt reason. StateChanged should be raised exactly once, and no file should be left at the chosen path. Hosts depend on StateChanged and InterruptReason to tell users why a save failed. A save that fails silently, reports the wrong reason or fires the event several times would break that.

The page-events tests already cover a bucket file the page reads and saves as a blob of the application, and the download contract tests check completed and cancelled downloads. Those checks have been moving from polling State to counting StateChanged raises. The download operation is gaining get_InterruptReason and add_StateChanged, and it leaves IN_PROGRESS once and raises StateChanged later on the window thread. What has no test is the case where the write itself is refused at the path the host picked. In that case the operation has to turn the refused open into INTERRUPTED with FILE_ACCESS_DENIED, not COMPLETED or FILE_FAILED.

I need a path that refuses writes for real, whoever runs the test. A read-only temp folder would not work when the tests run as root. /sys does refuse new files, even to root, so I use /sys/saved-plan.pdf, built through platform::WidePath as the other tests do. I drive the download the same way as the neighbouring blob test: click "bucketfile" and hold the args and a deferral in the DownloadStarting handler. The StateChanged handler goes on inside that handler, before the deferral completes, so no raise can be missed. After that I set the result path, complete the deferral and pump until the first change arrives.

The test pins down three things. The changes vector holds exactly one INTERRUPTED entry, read as soon as the first change arrives and with no further pumping, so a second raise from a later write or close path would go unseen. The interrupt reason is FILE_ACCESS_DENIED. No file exists at /sys/saved-plan.pdf afterwards. The implementation side probably has to map errno from the failed open, such as EACCES or EPERM and perhaps EROFS, to that reason; that mapping still needs a look. It also has to post the single StateChanged, not raise it inline.